In the per-employee days-off window, and in the shared one, the clerk picks a month from a list read earlier. If another desk has deleted that month since, the window shows it as an empty, cleared month and says nothing. The clerk should be told the month is gone, and the lists should be read again from the file. The month shown before should stay on screen.

Right now, clicking a month in lvwListaM of frmDniWolnePr calls WypiszDni(k) straight away. WypiszDni works on the recordset as it was read, so a month removed elsewhere just shows cleared, with zero counters. I am putting a keyed file check, MiesiacWPliku, in the shared base OknoKalendarza, built on core::WierszListy and a new IstniejeMiesiac(db, k) overload. When the check fails, it requeries and calls a pure virtual CzytajListy with the previously shown month. A check only against the recordset would not notice deletions from another desk, so it has to ask the file.

In this header I add the CzytajListy override. I also give WczytajPrc and WczytajDni an optional `zostaw` month. After re-reading, the list re-selects that employee and month if they are still listed, and otherwise falls back to the last entry. An edge case is that employee's only month being deleted: his row may then vanish from lvwListaP, and selection drops to the last employee. A test should delete a month from another connection, click it, and expect a notice, refreshed lists, and the earlier month still selected.